The Restore window lists only the backups this data folder made. When several data folders share one backup folder, another folder's backup cannot be brought back from the window at all. It should appear under its own heading, separate from ours. It should be reachable by keyboard, explained in the difference pane, and never removable here. Restoring it should happen only after a question warns that it came from another data folder. The "From Folder" route for plain copies also needs proof that it works entirely from the keyboard, including a cancelled folder choice.

Today `RestoreWindow::FillList` builds its rows from `OwnBackups(ListBackups(*root_, folderId_, Verify::Checksums))`, newest first. Anything another data folder left in the shared backup root is filtered out before the list is drawn. The library side is gaining `OthersBackups` and `RestoreOtherFolderBackup`. Its own test shows `RestoreBackup` refusing a foreign backup and `RestoreOtherFolderBackup` refusing one of ours, both without a message. So the window now has to offer the second kind explicitly, and these window tests must pin down how a user meets it.

I keep foreign backups in the same `BackupList` rather than adding a second grid. A separate grid would split the tab order, the Enter-to-restore connection and the Difference pane between two widgets. Instead, a heading row reading "From other data folders (restored only after a question, never removed here):" follows our own entries, and theirs come after it. The heading is a row like any other, so the keyboard has to step over it. With only the heading and one foreign backup in the list, Up should land on row 1, never on the heading. Choosing a foreign entry should put "This backup was made from another data folder." at the start of the Difference text. It should enable Restore and disable Remove, since Remove is meant for our own safety copies.

Enter on the list triggers `Restore_Click` through `activated`. For a foreign entry that must ask a question whose text contains "was made from another data folder". Only after Yes should the files be copied; the test checks that `1999TSM.DAT` then matches the other folder's. The restore also makes a safety copy of our current state. The list should therefore grow to three rows: our safety copy, the heading, then theirs. That ordering is worth pinning, because it shows the safety copy is filed as ours and not mixed in with the foreign entries.

The From Folder button's label changes from three dots to a real ellipsis, "From &Folder…". The test compares the exact string so the mnemonic and character stay as intended. Alt+F typed while the list has focus should press the button. The first press gets a cancelled chooser (`std::nullopt`): one chooser opened, no message shown. The second press picks a folder holding a plain `1999TSM.DAT` and answers Yes. The chooser must be of `ChooserKind::Folder`. The final message must begin "Restored 1 files from <path>.". The list then holds just our safety copy, and the main window's `ItemList` shows the single restored line. Because the chooser is probably handled asynchronously, I use `QTRY_COMPARE` for the chooser count and the file contents.

Both tests open the window the same way: trigger `mnuRestore`, raise the window, wait until it is active, then wait until `BackupList` has focus. I pull that into a static `OpenRestoreWindow` that returns null on any failure, so each test needs one `QVERIFY(w)`. Waiting for list focus matters because the key clicks go to `BackupList`. Sending them before focus settles would make the tests flaky.

For the foreign backup, I make a second `TestEnv` with its own category and one ledger line. I then call `MakeAutomaticBackup` with `*f.rootFiles` so it lands in the same root. Every test ends with Escape so the window closes before the fixture is torn down.